The project catalogue code opens the catalogue, checks it, and offers to restore it from an automatic copy. Today it reaches straight for the global database holder, and it shows its own error and confirmation dialogs while doing so. Because of that, it cannot be driven from a test or from any caller that wants to decide for itself how to ask the user and how to report a failure. The opening, checking and restoring should work on the databases they are handed. The restore question should come through whatever asker the caller supplies. Failures should come back as text, and the behaviour should stay the same.

At present `OpenCatalogue` takes `Db().main`. It tries to open it, and if that fails for a path that is too long or for some other reason, it calls `ShowError` with a "не вдається відкрити" message. Otherwise it runs `SoundnessProblem` and, on a problem, closes the catalogue and calls `OfferCatalogueCopy`. That function builds one long Ukrainian string holding the reason, the copy's timestamp and the name the damaged file will be kept under. It asks with `AskConfirm`, and on failure it shows errors itself. `PutCopyInPlace` and `AfterOpened` also close, copy and convert `Db().main` directly. Everything is tied to the global and to the message dialogs, which is why the tests have to script a `RecordingMessages` object and read back confirm texts.

I want these functions to take a `CatalogueContext` that carries the `Databases` and an asker. Both `OpenCatalogue` and `OfferCatalogueCopy` also take an optional `QString* error` out-parameter. Every place that used to call `ShowError` and return false will instead return `FailWith(error, text)`, from LastError.h. The dialog include can then go. The helpers `PutCopyInPlace` and `AfterOpened` get the `Connection&` passed explicitly and do not look it up. That keeps the anonymous-namespace code free of the global as well.

For the question, I could keep sending a preformatted string to the asker. I would rather hand over structured data: the problem text, the copy's modification time, and the keep name, which stays empty when no damaged file exists. Then the asker decides how to phrase and format the date. A test can check the fields without matching the `dd.MM.yyyy HH:mm` wording. The "cannot be read" sentence is needed in two places: as the offer's problem when no copy exists, and as the error on the second failed attempt. So I move it into a small public `UnreadableCatalogueText` function rather than building it twice.

Edge cases need care. With no good copy, the old code showed the unreadable text and returned false; now that text goes into `error`, and no question is asked. When the user declines, it returns false without setting `error`. That matches the old behaviour, where a "No" showed nothing more, so callers have to treat an empty error as a silent refusal. In the retry loop, the old combined condition showed the unreadable message only when `attempt > 0`. I split it into two clear branches: fail with the text on the second attempt, and otherwise return false if the offer fails, with the offer already having filled in `error` where that applies. The path-too-long and other open-failure branches still offer no copy.

Callers have to follow. `LoadProjectRows`, `LoadProjectEntries`, project creation and deletion all need the context and pass `error` through. They should use local `Query` objects on `context.db.main` or `context.db.data`, not the global `queryMain` and `queryData`. The UI layer will have to supply a real asker and show whatever error comes back. I still need to check every call site of `OpenCatalogue` and `OfferCatalogueCopy`.

Tests should build a context from `Db()` and a scripted asker. With a damaged catalogue and the asker answering No, `LoadProjectRows` must return false and ask exactly once. The offer must carry the unreadable text for the catalogue path, plus the copy time, plus the keep name. The one-copy-per-run rule must still hold across repeated opens. Accepting must put the copy in place and keep the damaged file under its new name.